The Excel string class carries a lot of hand-written copy and move machinery, and its reshape step tries to carry runs and far-east bytes across layout changes, even when the old and new layouts do not line up. This is hard to trust and hard to review. I want assignment, moves and copies to be obviously correct with much less code. After a reshape, the runs and far-east areas should simply start zeroed while the characters are kept. The SST table writer should also drop its generic template plumbing in favour of something plainer, with unchanged output.

Right now `TExcelString` has a move constructor that copies every field plus `storage_` and then zeroes the source's counts. It also has a copy assignment that builds a temporary and move-assigns it, and a move assignment that calls `Free()`, copies the fields and zeroes the source. `Free()` itself deletes the block and then resets `far_east_size_`, `count_` and `runs_`, which only matters because of that hand-rolled move. `Reshape` allocates a new string, copies or widens the characters, then copies the smaller of the two run areas and the smaller of the two far-east sizes at offsets from both layouts. That is the fragile part, and the header comment promises it.

I am going with copy-and-swap. A private `Swap` exchanges all six members. The move constructor swaps with the source, which leaves the source holding this object's default-initialised fields. A single by-value `operator=` swaps with its parameter, so the old contents die with the parameter and self-assignment needs no check. Once every transfer goes through a swap, `Free()` no longer needs to zero counts because nothing reads them after the destructor. I still need to check whether any other caller of `Free()`, perhaps `Allocate`, relies on the reset. A defaulted `storage_` handed to the moved-from side should be harmless as long as `IsInline()` depends on the sizes and not on `storage_`'s contents. That is probably true, but I want to confirm it.

For `Reshape` I will stop carrying runs and far-east bytes over and document that they start zeroed in the new layout. `Allocate` is described as leaving contents unset, so I have to check that whatever builds `next` really zeroes those areas. I also have to check every caller of `Reshape` to make sure it rewrites runs and far-east data itself rather than depending on the old partial copy. With that copy gone, `<limits>` looks unused here, but I will confirm before dropping it.

On the SST side, the anonymous-namespace template that takes a count and an accessor lambda becomes a const member. It reads `order_` and `BucketSize()` directly, and the place struct moves into the class. `SaveToStream` and `TotalSize` then shrink to simple calls. Tests should pin down copy, move, self-assignment and the moved-from string being empty. They should check that widening an 8-bit string keeps its characters and leaves the runs and far-east areas zero. They should also check that SST bytes and `TotalSize` stay the same as before.